The heartbeat file is written by hand through a temporary ".new" file, a flush and a rename. Other files in setup do their own writes in slightly different ways. The heartbeat should be replaced whole or not at all, using the same shared replace-file path the rest of setup uses. That way there is one tested way to do it, not several that drift apart.

Today Write_Heartbeat builds a path by appending ".new" to the heartbeat file's name. It opens that path as a truncating binary ofstream, writes Heartbeat_Text(beat), and returns false if the flush fails. It then renames the temporary over the final name and reports whether the rename failed. The failure paths are loose. The stream is never explicitly closed and checked. Nothing syncs the data to disk before the rename. A failed write leaves a stray ".new" file behind. The autostart entry and the firing record are moving onto helpers in setup/setup_files.h, so I will replace this body with one call to Replace_File_Contents, passing the joined path as a string plus the text.

This keeps the return contract as a bool. I need to check that Replace_File_Contents returns false on any write, close or rename failure. I also need to confirm how it chooses its temporary name, so nothing else is expected to find a ".new" file. A test should confirm that a written heartbeat reads back through Read_Heartbeat unchanged. It should also show that a second write fully replaces the first, and that writing into a missing or unwritable folder returns false and leaves any earlier heartbeat file unchanged.